Stretched pictures, such as the growing city sign, are still drawn with SDL_BlitScaled, which runs SDL's slow generic per-pixel path. Only unscaled pictures use our fast blitter. Scaled drawing should be just as fast and give pixels identical to what SDL draws today.

Today Display::Execute sends a picture to BlitArgb only when the command's size equals the pattern size. Otherwise it falls back to SDL_BlitScaled. That fallback cannot use the alpha runs, so it touches every pixel, blends even the fully transparent ones and copies the opaque ones one at a time. I want a scaled counterpart in the platform header that takes the same runs. Display then always calls it, and it hands the unscaled case to BlitArgb itself, the way SDL_BlitScaled hands off to SDL_BlitSurface. Writing some other nearest-neighbour scaler would be simpler, but it would move pixels and change the look on screen.

Matching SDL pixel for pixel is the hard part. The clipping has to be worked out in doubles against both the source surface and the clip rectangle, then rounded and intersected again. Source pixels are picked with 16.16 steps that start half a step in. SDL's scaled blend premultiplies and divides by 255, so it differs from BlendPixel, and without runs the picture is simply copied. The tests should draw the same scene with both SDL and the new function, blended and copied, and compare the pixels. Cases to cover are growth, shrinking, a part of a strip, rectangles off each edge or larger than the target, parts reaching outside the picture, a clip rectangle, a rectangle wholly outside the target, and one pixel stretched to many or many shrunk to one.